Archives (ZIP, tar) and compressed files given as inputs are scanned as their raw bytes today, so addresses inside them are missed. A run should read each archive member as a file of its own, choosing members the way a folder's files are chosen. Each member should be reported under its own name, and nested archives should be walked too.

Today ProcessFiles builds an InputOptions from the stream flag, readDocuments_ and outputs_ with a brace initializer. It calls OpenInput, or opener_ when one is set. If the open succeeded it hands the source straight to Scan and counts the file read when Scan returns true. A container is therefore one opaque LineSource. Now that InputOptions carries more fields, including convert, takesMember and mostInflatedBytes, positional initialization is fragile. I set the fields by name and pass takesMember_ through, so archive members are filtered like folder files.

Instead of calling Scan directly I use ReadInput. A plain file still goes to the scan callback. For each archive member, ReadInput first calls the begin callback, where I restart the reporter with StartFile and call host_.BeginFile(i, member) under trap statement 124, the same statement as the original open. The file counts as read only if every member's Scan succeeds, which is why the result is accumulated. I also turn the open-failure case into an early continue. Tests should cover member naming, a nested archive, member filtering, and one failing member so the file is not counted.